When a change to one table has to go with a change to another, such as an issue edit and its history entry, each table commits on its own today. Each commit waits for the disk on its own, and a power cut between the two can leave one table changed and the other not. With durability full and the tables in one folder, the changes should reach the disk as a single commit with one sync, so that after a crash either all of them are there or none are.

At present a table's batch runs from BeginBatch to EndBatch, and FlushBatch simply calls WriteHeld, so the writes a batch holds go out whenever someone flushes. Each table has its own journal_, and whether a commit goes through the journal depends on the table having an index. Nothing ties two tables' batches together. So two related tables mean two journal records, two syncs, and no guarantee that both survive together.

I plan to add a static CommitTogether that takes the tables whose batches have been begun and ends them as one commit. The writes of every table go into one record in the first table's journal, under one sync. I would rather have one table's journal carry the others' runs than coordinate several journals, because a single record is atomic by nature. The cost is that replay has to open the other tables' files, so the replay code in the commit file needs a target per table, holding its dbf, memo and index, taken under the writer's locks. This only works when all the files share a folder and durability is full. Otherwise CommitGroupOnce returns false and each table commits alone, as it does now. Every batch must end whichever path is taken, and the first Error is thrown only after that.

While a table is in a group, FlushBatch must not write, or a partial write would escape the single record. So each table keeps an opaque commitGroup_ owner, and a flush does nothing when one is set. That owner also lets another table that goes with the same change join the group. A table that has no index but once took part in a group now has a journal, so its commits must go through it as well, which is what UsesJournal decides. Tests should cover a simulated cut before and after the group sync, showing all-or-none, a group with tables in different folders falling back to separate commits, a flush inside a group writing nothing, and replay when a member table is missing.